The scan-and-clean wizard pages name their dialog templates and controls with generic identifiers such as IDD_REPORT, IDC_LIST, IDC_STATUS and IDC_PROGRESS. Other resource headers in the program may well use the same short names. When two headers are included together, a page could then look up, lay out or send notifications to the wrong control, or the build could stop on redefinitions. The page resources need their own distinct identifier names so they cannot clash with anything else. The page code, the page factory and every page test must use those names.

Today the pages and their tests use bare resource names. The flow test adds each page with IDD_DRIVE_SELECTION, IDD_SCANNING, IDD_REPORT, IDD_CLEAN_SUMMARY, IDD_CLEANING and IDD_FINISH. It then reaches controls through IDC_LIST, IDC_STATUS, IDC_REPORT_COUNT, IDC_STOP, IDC_COUNT, IDC_PROGRESS, IDC_PAGE_INFO and IDC_START_NEW_TASK. CreateScanAndCleanPages pairs each page object with the same dialog ids. CleanSummaryPage's kLayout table anchors IDC_PAGE_HEADER, IDC_PAGE_INFO, IDC_LIST, IDC_HINT and the rest by the same names. These names are generic enough that some other resource script in the program probably defines a macro with the same name. The names only work while the page header is the only one in scope.

If names collide, the preprocessor keeps one value. A mismatch there is worse than a build error. A WM_NOTIFY built with idFrom set to IDC_LIST, or a layout rule for IDC_LIST, would refer to a control id the page's dialog does not have, and the page would quietly ignore it. I want names that cannot meet anything else, so I give every page resource a PG_ marker: IDD_PG_REPORT, IDC_PG_LIST, IDC_PG_STATUS, and so on. Renumbering the values would not help, because the clash is in the names.

The resource compiler only understands preprocessor macros. Wrapping the ids in a C++ namespace or enum would therefore leave the .rc side unable to use them. A naming prefix is the one separation that works in both the resource script and the C++ code, so I keep them as macros and rename them. The prefix has to be applied everywhere at once. That covers the page resource header, the dialog templates in the resource script, the page sources (the layout table, the header font attach in OnInit, and any Item lookups), the factory, and all page tests. The tests include the clean summary test's DrawnColor and its settings-dialog commands IDC_PG_CLEAN_OPTIONS and IDC_PG_ADVANCED_OPTIONS. They also include the report test's right-click and custom-draw notifications, where both the hdr id and the wParam must change together.

There is an edge case. If another header still defines an old name such as IDC_LIST, a use I forgot to rename would still compile and silently point at a different control. I have to search for leftover bare names rather than rely on compile errors.

The flow test file also holds ScanningPageIcon.HasImagesOfItsOwn. That test walks the RT_GROUP_ICON directories to check that IDI_SCANNING's two images are not shared with another icon group. It tests how resource scripts are linked, not the page flow, so I take it out of this file. It belongs with whatever owns IDI_SCANNING, and I still need to check that its guarantee stays covered there.

The existing tests then only need to follow the rename, and they already pin the behaviour that matters. Each page must still find its own controls under the new ids. The list count of 4 after a scan, the "Scan completed" and "4 files found" texts, and "3 files will be cleaned" on the summary page all depend on this. So do the progress bar range and position of 3, the 70000 range and the 69999 position, the Stop button greying out at once, and Start New Task bringing back "Cancel". If any page or template kept an old id, one of these lookups would return a missing window and the matching expectation would fail.